The image tools window (integration, dark/flat, forced levels) works only in isolation today. It needs a block of compositor images handed in from outside when it is built, so the program cannot create it the way it creates its other windows, and the start-up list still holds an empty placeholder for it. As a result, frames from the image camera never reach the compositor and the result page stays empty. The window should be a real window, created at start-up under the title "Images", and integrate live pipeline frames onto the main window's result page.

Right now `TFRM_Tool_Images` takes a `CompositorImages&` in its constructor and keeps it as `images_`. That struct holds the compose state, the zone image, zone rectangle and render image, and the camera's binning and frame size. The comment on the struct says the main window owns it. The window shell list creates windows through a generic macro that only passes the application. A window that needs an extra reference therefore cannot take its place there, which is why `TFRM_Tool_Images` (and `TFRM_Info`) are still empty shells. Nothing ever calls the real handlers with pipeline frames.

The simplest fix is for the window to own its `CompositorImages` as a public member. Then the constructor needs only `Application&`, and the shell lines for both windows can go, with the real headers included in their place. I also change the caption from "Outils images" to "Images" so it matches the title the shell gave it. The catch is that the zone image and render image really belong to the main window's pipeline. The zone image is what the pipeline prepares, and the render image is where the result page copies from. Copying them into the window for every frame would be wasteful. Instead I make them pointers, `zoneImage` and `renderImage`, that point by default at images the window owns (`ownZone`, `ownRender`). The program can point them at the main window's images instead. The compose state and counters stay inside the struct, since only the compositor uses them.

The other fields (binning, frame size, zone rectangle, display zone size) change as the camera and zone controls change. Rather than add a hook for every setter, I add one `sync` function on the struct. `Compose` calls it first, if it is set, so it can refresh those fields from the main window just before each compositing step. Every compositing path goes through `Compose`. That covers `ComposeAcceptedFrame`, the radio handlers, reset and `DarkChange`, so one call site should be enough. Handlers that read `frameWidth` before composing, such as `RDB_DarkClick` and the flat stop in `BTN_Arreter_AddClick` that computes `FlatMeans`, read whatever the last sync left. That is probably fine because a frame has normally been composed by then, but the wiring code still needs a look. With no pipeline, `sync` stays empty and the window works on its own images. This keeps the unit tests free of a `Program`.

Inside the file the rest is mechanical. Every `images_.` becomes `Images.`. The `ComposeResult` call dereferences the two pointers, because it takes the images by reference.

Beyond this file, the header loses the reference member and gains `Images`, with the constructor made `explicit`. The program's `Connect` has to call a new compositor wiring step with the main window, the tools window, the info window and the resources. That step points the images at the main window's, sets `sync`, and feeds accepted frames in. The existing tool test builds the window from the application alone. Its fixture then fills in `w.Images` in `SetUp`, going through the pointers for the fills and pixel reads.

Tests should pin down the whole path from pipeline to result page. With the maximum at 256 and a limit of 3, three frames of 20 should stop integration, show "3" in the counter and leave 60 on `Image3`. A fourth frame must not change that. Forced levels with a maximum of 100 should show 50 as 128 and then 25 as 64, so each frame goes through the levels alone and is not added to the one before. Unchecking forced levels should give a plain copy of 25. The info window should also get the camera histogram and the pixel under the mouse, since it is wired in the same place.